When both decks open a MIDI file at about the same moment, only one of them finds a synthesiser ready for the soundfont and sample rate. The other has to wait while a fresh one is built, which takes tens of milliseconds and can be heard as a late start. Keep enough ready synthesisers per soundfont and rate that two files opened together both start at once, and refill them in the background as they are used. Memory use should stay bounded, and a synthesiser that fails to build must not leave the bank stuck or looping.

Today the Bank keeps at most one spare MidiSynth for each soundfont and rate; the comment on spare_ says so. take() hands out that spare and then asks makeSpare() to build the next one. makeSpare() sets making_ under the lock and starts a detached thread that builds one MidiSynth. That thread removes any other spare with the same font and rate and pushes the new one. When two decks call take() back to back, the first gets the spare. The second probably finds none and builds a synthesiser in its own call, because the replacement is still being made.

I want spares to be topped up to a count, kSpares = 2, one per deck. The background thread becomes a loop. Under the lock it counts the spares that match font and rate. If there are already two or more, it clears making_ and returns. Otherwise it builds one with the lock released, so take() is never held up by construction, then locks again and pushes it. The old erase of matching spares has to go, or the second spare would replace the first. I prefer one thread that keeps refilling over starting a thread per missing spare: the single making_ flag already allows only one builder at a time, and the loop keeps that true.

For edge cases, if a MidiSynth comes back not ok(), the loop must clear making_ and stop rather than retry forever. The count is taken again on every pass, so a take() that happens during construction leads to one more build instead of stopping short. The early check in makeSpare(), before making_ is set, still needs a look. If it returns whenever a single spare already exists, the top-up would never start after only one of the two is taken. The header comment and the comments on take() and spare_ should now speak of spares in the plural.

A test should take two synthesisers for the same font and rate in a row and check that both arrive without building one on the spot. It should check that the bank refills to exactly two and never goes above that. A failing build should leave making_ cleared and end the thread.